On Windows, the program shows its text in the built-in default language and ignores the user's language settings. The Windows entry point should pick up the user's language before any output is produced, so that answers from command-line parsing, error messages and the welcome window all appear translated.

Right now wWinMain switches stdin to binary mode and then calls app::parseCommandLine straight away. It may return an app::Answer, which is passed to tell, and the welcome window comes up later. Nothing before that point sets up localization, so every string comes out in the default language. The fix is to call the i18n start routine once, early, after the stdin mode is set and before parseCommandLine. Parsing can already produce user-facing text such as help or usage errors, so starting any later would leave those untranslated.

I would rather make one explicit call in the entry point than have each form or the toolkit start localization lazily. Doing it lazily would spread the ordering question across many places. The other entry points probably need the same call, and that still needs a look. A test should check that an answer produced by parsing, such as a usage error, is already translated under a non-default locale.